The page-count checks in the impact-screen and chart-screen print tests are brittle. They use a regex to count "/Type /Page" objects in the raw PDF bytes, so they depend on how the PDF writer lays out and compresses its output. The counts should come straight from the print path instead, and the tests should still confirm that a PDF file is written.

Separately, the impact screen has no keyboard coverage. A test is wanted for this sequence. Pressing Enter on the grid charts the current column and shows the chart form. Escape closes the chart form, and Escape on the grid then closes the impact screen.

The print test reads the PDF file written by DialogScript::printToPdf into a string. It then counts matches of "/Type\s*/Page[^s]" with std::sregex_iterator and expects 3 pages. The chart-screen test does the same and expects 1. This inspects PDF internals. Object streams or a different Qt PDF backend could break the count while the printing itself is fine. I would rather ask the scripted print dialog how many pages were emitted. So I want DialogScript to report the page count of the last print job through lastPageCount(). That probably needs a change in the testing helper, which I still have to check. With the regex gone, both files can drop the <regex> include. I keep a weaker check that the PDF file is non-empty, so the tests still prove output reached disk.

For the keyboard test I need the right form to be active before QTest sends keys. Otherwise the key events may go to whichever window the platform considers focused. I plan to use an activateForm helper from platform/testing/GuiTest.h and to assert its result, so a failure to activate stops the test instead of giving confusing failures later.

The sequence starts by showing the screen with spreadOver(12) and activating Form6. Return on the grid should set aq.chart_column to 5 and make Form7 visible. Then I activate Form7 and send Escape, which should hide it. After re-activating Form6, Escape on the grid should hide Form6. The existing chart-button test already checks that clicking Button1 closes Form6.